Today `--view` given a .glb rig stops with a "not built" message, so a rig and its clips cannot be looked at live. It should open the viewport on the rig in a fixed studio, posed by the chosen clip or a `--motion` file. Play, pause and scrubbing should drive that clip, and no scene file should be needed.

The app state in this header knows three kinds of subject: a scene grown from a recipe, an op file, or a fixed mesh. None of them can be a rig whose mesh changes with time. I am adding a shared pointer to the imported `rig_import::Rigged`, the index of the clip being played, and `posed_t`, the time of the last pose attempt. With `posed_t` the frame loop can re-pose only when t has moved. It also keeps a pose that failed from being retried at the same time. I keep the rig shared and const so the run entry point can hand it over cheaply. When it is set, the scene's recipe is ignored and the studio comes from the hero scene.

`load_scene` now returns whether it loaded, and the comment notes that the path is watched even on failure. Callers that ignore the result still compile, but I should check them. A test should open a GLB with a motion. Ping should report an empty scene and reset should answer "nothing open". Scrubbing and play should then move the pose, and a motion naming an unknown bone should fail cleanly.